Printed rib templates are hard to rely on at the bench. Templates are drawn right up to the paper's edge, so an office printer can clip a leading edge. Strips of a long chord have to be butted end to end, which is error-prone. Labels can land on sheets that hold none of their rib. Tiny chords pass the checks even though there is nothing to cut out. I want everything kept inside a printable margin. Strips should overlap so sheets can be registered over each other. Labels and page numbers should match the sheet they sit on, and chords under a millimetre should be refused.

The template header describes a layout that starts a new page when a row is full. A chord longer than the page is split into strips with join marks, and the builder butts the sheets together, which is imprecise. The layout sizes each template from the section's thickness in chord units (largest minus smallest y). The rib is produced by TemplateRib from state, chord and skin alone. Nothing in the header promises a margin, so output can reach the paper edge. CheckTemplateJob only refuses negative chords, so a near-zero chord is accepted.

I plan to have consecutive strips share a fixed stretch of chord: half an inch, or 1.5 cm in centimetre jobs. Registration crosses will mark the shared stretch. The page metrics then carry the overlap and a step of height minus overlap, and the strip count follows from that step. Labels stand only on pages holding part of their rib, and their "Page N" names that sheet, which means tracking which page each strip lands on. A quarter inch (6.35 mm) becomes the template margin, exposed as a constant. The PDF path and the printer path both use it; on a printer I take the wider of its own margins and ours, because clipping the leading edge spoils a template. TemplateRib gains an optional flap switch and a unit flag and cuts the rib to within 0.02 mm of the curve. Both are defaulted, so existing callers keep compiling. The minimum chord is a millimetre: 0.1 in cm jobs, or 1/25.4 in inches. The refusal message names Root Chord or Tip Chord, and the Tip Chord check applies only when more than one section is printed.

Tests should check that the rasterised six-inch PDF has no ink within the quarter inch around the edges. They should also check that the chord spans from the margin to the margin plus six inches, still 0.72 in thick for NACA 0012.